The desktop app is Chinese-only today. Users who don't read Chinese need an English interface that covers the window, its dialogs, and the texts coming from the libraries, and the app should remember which language was chosen. Tests also need to restart the application in the same process and reopen the same archive. Right now that can fail because the archive stays open after the first application object is destroyed.

At the moment `TavrelApplication::Start` sets the application name and icon, builds the `MainWindow`, and sets the title straight from `kAppTitle`. No language is chosen at all. I want `Start` to take an optional `Language`. When none is given, it falls back to the one stored under the program directory. The language has to be applied before the main window is constructed, because the window builds its action texts through `RetranslateUi`. The title should come from `ShowTitle()` instead of being set here. `QtUiPort::SetTitle` now remembers the core title and asks the frame to show it, so a fixed `kAppTitle` would miss both the translation and any title the core has set. Tests can pass the language explicitly, and users get their saved choice.

The destructor currently only resets the frame. A translation test that restarts the app would then find the archive still open and locked. So after dropping the frame I call `CloseArchive` on `session_.state.archive`. The order matters: the window goes first, then the archive. It is probably worth checking that `CloseArchive` handles an archive that was never opened. A test should switch languages, restart, and check that the window shows no Chinese and that the choice is remembered.